On Windows the program has no proper place for its user data. It looks for XDG_DATA_HOME or HOME, and it reads environment values through the narrow, code-page environment. A profile path or folder name with non-ASCII characters then gets garbled or lost. The program should keep its data under %APPDATA%\configurator on Windows and read environment values correctly whatever the user's characters are. Linux behaviour stays as it is.

Today `user_data_folder` takes XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share. It builds paths directly from the returned strings with `std::filesystem::path`. `Process_Environment` calls `std::getenv`. On Windows, getenv hands back text in the active code page, and building a path from a narrow string also goes through that code page. A user named with characters outside it therefore gets a wrong folder. HOME is usually not set there anyway, so the fallback lands on a relative `.local/share/configurator`.

I want environment values to be UTF-8 inside the program. On Windows I read them with `_wgetenv`, widening the ASCII name, and convert the UTF-16 value with `utf16_to_utf8` from Text.h. Every string-to-path step then goes through `path_from_utf8`, so the conversion is explicit everywhere, not just on Windows. On Windows the data folder becomes APPDATA plus `Data_Folder_Name`, since that is the roaming per-user location. If APPDATA is missing, the result is a relative path. That matches how a missing HOME already behaves, but it probably deserves a look.

The same conversion between UTF-8 and paths has to reach the other callers too: the command-line paths, language file names, the GSDML target and the error texts in SafeFile. The header comment and the usage text need the Windows location as well. A test should pin down that a non-ASCII APPDATA or XDG_DATA_HOME value comes back as the same path, and that a relative XDG value is still ignored.